Poster rendering, like batch rendering, only runs as a single process on one machine. Very large posters with many orbits take a long time, and on a cluster there is no way to split the work across several processes. I want poster runs to be shareable across MPI ranks, with each rank tracing part of the orbits and the counts brought together into one poster. Under a launcher that pins each process to a few cores, the default thread count should match the cores the process may actually use, not the whole machine.

Right now the poster path is one closed pipeline. RunPoster checks the output directories and that --counts differs from -o, then builds the recipe from a file or from the options. It hands off to an anonymous-namespace Render. Render checks PosterBytes against AvailableMemory, makes the CountGrid, picks a thread count from hardware_concurrency, optionally starts a ProgressBar, runs RenderOrbits, and then does the colouring and writes the picture and the counts file. All of that is private to the file. A multi-rank driver cannot reuse any single stage: it needs the same resolution and memory check, its own reduction of the grids between tracing and writing, and the same writer on the root.

So I plan to split Render into named stages and move them out of the anonymous namespace where a rank driver in another file can call them. ResolvePoster does the name checks and builds the recipe. MakePosterGrid does the memory check and allocation and prints the same two messages it prints today, but returns nullopt so the caller decides the exit code. PosterThreads and PosterBar cover threads and the progress bar. WritePoster takes a const CountGrid& and does everything from colouring onward. PosterBytes was already public and simply sits beside them. The single-process Render becomes a thin composition of these stages and should behave as before, apart from the thread count. RunPoster checks OnRanks() first and diverts to RunPosterOnRanks, the same shape the batch side gets with PrepareBatch, FinishBatch and RunBatchOnRanks.

I considered giving Render a rank parameter and branching inside it. That would mix reduction and root-only writing into the local path and make it harder to keep correct. Separate stages keep each one simple and let the rank code decide which ranks allocate, which write, and when to reduce.

The thread count needs care. With several ranks per node, each pinned by the launcher, hardware_concurrency still reports every core on the machine. Every rank would then oversubscribe the cores it shares with the others. I plan to read sched_getaffinity and count the allowed CPUs with CPU_COUNT, clamped to at least 1. If the call fails I fall back to hardware_concurrency, also clamped to at least 1. An explicit --threads still wins. This also changes the single-process default under taskset or cgroups, which I think is the right behaviour. It does make the code Linux-specific through sched.h, so the build on other platforms probably needs a look. WritePoster calls PosterThreads itself rather than taking a thread count, so both the tracing and the colouring use the same value.

Edge cases. A rank may receive no orbits at all, for example rank 5 of 6 when there are 5 orbits; it must still add an all-zero grid to the reduction. The step counts of the shares have to add up exactly to recipe.steps, or the progress bar and any reporting will be off. The memory check in MakePosterGrid runs on every rank that allocates, which is correct because each one holds a full-size grid.

Other work outside this file: RenderOrbits needs an OrbitShare argument, ShareSteps must report a share's steps, and the MPI job helpers in mpi_job.h and poster_run.h still have to be written. The test I want splits the orbits across three ranks and checks that the per-rank counts and values, summed, equal exactly the grids of a whole single render. It should also check that the share steps sum to the total, and that a rank with no orbits leaves its grid empty.